Stopping an analysis today does not cut short the gain curve at the end of a verdict. The curve still sweeps every advance step from minus to plus the reach before control returns. A stop request should end the curve promptly, leaving it with whatever points it already has, so that cancelling feels immediate.

Right now gainCurve clears shiftMs and shiftDb. It then loops tau from -range up to range in kGainCurveStepMs steps, and for each step it recomputes the shifted response over lo..hi. Nothing checks for cancellation, so finishVerdict keeps running to the end after a stop. The candidate loop in sweep doesn't test stopRequested(stop) in its loop condition yet either. I'll add that test to the loop condition of both. I'm adding a const AnalysisStop* parameter that defaults to nullptr, so existing callers keep compiling and behave as before. finishVerdict will pass context.stop. The header needs to include AnalysisStop.h.

I'm checking at each tau, not inside the per-bin loop, so a stopped curve keeps only whole points, and shiftMs and shiftDb stay the same length. The doc comment should say a stopped curve ends where it was. Tests should pin two things. A null stop gives the same full curve as before. A stop set before the call leaves both vectors empty.